Permission checks across the app name rights by bare codes such as "C004", "C005", "S010" or "S01", typed as literals at each button handler or kept in per-file constants. A reader cannot tell what a code guards, the same right is spelled out again in several windows, and a mistyped code would silently check the wrong permission. I want every right referred to by a readable name from one shared place, so the goods, rooms, reservations, suppliers, staff and operator screens stay consistent. What each check guards must not change.

Today the goods options page builds a small lambda, right, that takes a const char* and hands QString::fromLatin1(code) to mdPuissance::CheckPuissance. Its handlers then pass literals: "C004" for adding, editing and deleting goods types, "C006" for the level button, "C005" for adding, editing and deleting goods, "S010" before the export menu pops up, and "S011" before import. The house page does the same with "C002" and "C003". Elsewhere the goods picker uses QStringLiteral("C005"), the operator page QStringLiteral("S01"), and the supplier, employee and reservation windows each keep an anonymous-namespace QString (EditRight as "C012", Right as "C010"). So one right like C005 is written in two files, and nothing ties the code to its meaning.

I'll put the codes in a single Rights.h namespace with descriptive names: GoodsTypes, GoodsHourDiscount, Goods, ExportGoods, ImportGoods, RoomTypes, Rooms, Reservations, SuppliersAndStaff and Operators. I prefer this to a richer enum or a right-checking class because the callers only need the code string, and CheckPuissance already keys on it; a named constant changes no behaviour and reads well at each call site. The per-file constants disappear, since they would otherwise be a second name for the same thing.

Making the constants QLatin1StringView literals avoids building a QString per header inclusion, and lets the local lambdas take QLatin1StringView and pass it straight on instead of going through fromLatin1. For that, CheckPuissance has to accept a QLatin1StringView; I need to look at its current signature and either change the parameter or add an overload, and make sure any comparison inside still matches codes exactly. The lambdas still capture nothing, so capturing right by value in each handler stays as cheap as before.

The main risk is mapping a name to the wrong code, especially near pairs such as C004 and C005, S010 and S011, and the short three-character "S01" for operators, which must not be padded or altered. A test should pin each constant to its exact code text, and ideally check that a user holding only a given code passes the matching check and fails a neighbouring one, so that the goods type buttons still demand C004, the goods buttons C005, the level button C006, export S010 and import S011. I should also search the project for any other remaining literal right codes and switch them to the shared names.